Every request's token or session lookup runs today as a job on the blocking pool, under the single store mutex. The same holds for the folder access check and other short point reads. Under load, every request queues behind writes and behind each other just to authenticate. These lookups should be cheap and concurrent. They should still see a removed token at its next request.

Right now authenticate_layer goes through admit_caller. That calls presented_credential and then runs token_lookup_job on the blocking pool via run_store_job, which takes the store mutex for one store call. admit_to_folder, get_me and answer_info follow the same pattern. So a read that only looks one row up costs a pool hop plus contention on a mutex that writers also hold. I'd rather give each I/O thread its own read connection and run these reads there through run_read in readers.h, falling back to the pool only when that connection is busy. The alternative is a cache of token owners. I'm rejecting it because the header promises nothing is cached and that a removed token fails at its next request.

Each read has to run in its own transaction. That way the two calls in folder_access_read, access and current_folder_name, see one consistent state, and so does store.head, where the folder id and then its head are one read transaction. The existing job functions stay for callers already on the pool, now delegating to the store-taking variants. SQLite memstatus has to go off in main, or every allocation on the read connections serialises on one process-wide mutex. Tests should check that a token removed beside the running server gets a 401 on the next request. They should also check that the fallback works when the I/O thread's connection is busy.